The marking font file names and the folders searched for them live in the workspace commands code, but they are platform knowledge. The font-file list and the font-folder search should be owned in one place by the platform layer. The workspace then keeps only the presence check, which stays testable through the file layer.

Right now the workspace commands code declares markingFontFiles(), a static vector of the five names Cour1.ttf, Cour2.ttf, Cour3.ttf, CourRaam.ttf and cournuut.ttf. It also declares fontFoldersFor(programFolder), which reads HOME through getenv and builds the program's fonts folder plus the user and system font directories. fontFilesPresent loops over those names through the FileSystem abstraction. Environment lookups and OS paths do not belong in the workspace layer. I want the platform program-folder code to own both the file list and the folder search.

So I drop both functions here and include platform/program_folder.h. fontFilesPresent then iterates over MarkingFontFiles, which is probably a sequence of string_view, and converts each name to std::string for joinPath. I update the startUp comment so it says the window passes markingFontFolders(programFolder). Callers of fontFoldersFor and markingFontFiles, including any tests, still need a look. A test should still pin down that fontFilesPresent is true only when all five names are found across the given folders.